The identity note each program carries can state its own team, a platform anchor and leaf-certificate fields, and those claims are taken at face value. They should come from the program's signature. The note should describe only the identifier and entitlements, placed inside the signed bytes. A note that still carries team, anchor or certificate-field keys should be treated as malformed.

Today `decodePayload` accepts five kinds of key. "identifier" and "entitlement.<name>" fill the identity. "team" sets `identity.team`. "anchor" must equal `anchorValue` and then sets `anchoredByPlatform`. "field.<oid>" goes into `certificateFields`. Any other key falls through to the malformed branch. So everything a requirement checks comes from bytes the program wrote about itself. The executable side is moving to verifying a signature that chains to our anchor, so team, anchor and certificate fields should come from the signer's certificate. Only identifier and entitlements come from the note, and that note sits inside the bytes the signature covers.

Rather than keeping those keys and cross-checking them against the certificate, I drop them. The note then has one job and cannot disagree with the signature. Removing the branches makes any leftover "team", "anchor" or "field.*" key hit the malformed path, so an old-style note yields no identity. I also remove `anchorValue` and `fieldPrefix` and rewrite the header comment and the `decodePayload` comment to match. Other users of the removed constants or `makeNote` callers that emit those keys probably need a look. Tests should show that a note with identifier and entitlements decodes, and that adding any of the three dropped keys makes it decode to nothing.